The AVX2 luma and colour row kernels finish the pixels left over after their vector loops with their own hand-written scalar loops. These copy the plain kernels' arithmetic. The tails should share the plain kernels' code so the two cannot drift apart and give different pixels.

Today LumaRowPlain and ColourRowPlain sit inside the anonymous namespace of the plain kernels' file, so nothing else can call them. LumaRowAvx2 and ColourRowAvx2 therefore end with their own scalar loops. These compute the same LumaOf call, and the same CrOfSums and CbOfSums over four-sample B, G and R sums, that the plain forms compute. I could factor the per-pixel arithmetic into shared inline helpers. But calling the whole plain row function on the remainder is simpler and keeps one loop. So I move both functions out of the anonymous namespace and declare them in this internal header next to PriceLevelsFromParts.

The AVX2 tails then become single calls. For luma the call takes pixels offset by 4 * x, count - x and luma + x. For colour it takes both rows offset by 8 * k, groups - k and the outputs offset by k. The remainder count can be zero, which the plain loops already handle. A test should compare the AVX2 and plain outputs for lengths that are not multiples of the vector width, including lengths below one vector. Any other SIMD forms with their own tails probably deserve the same look.